The dialog tests for merging (and the convert-old-data, data-file and export dialogs) check button texts and error messages by raw numbers. Control IDs 1 and 2 stand for the OK and Cancel buttons. Message IDs such as 202 and 194 stand for the "folder name required" and "folder name invalid" messages. A reader can't tell what a failing expectation means without looking the number up, and if an ID is ever renumbered the tests silently drift. The tests should refer to buttons and messages by meaningful names that come from the same definitions the application uses.

Right now the merge dialog test finds the start and cancel buttons with `FindControl<QPushButton>(dlg.get(), 1)` and `(dlg.get(), 2)`. Its table of OK-validation cases expects message 202 for an empty or blank folder and 194 for a missing folder or one that names a file. The sibling dialog tests do the same. The convert-old-data test also uses 105 for "no old data". The export test also uses 58113, 58114 and 203 for the year and month range checks. The values are correct, but they are magic numbers copied out of the resource definitions. Nothing ties them to the production symbols.

I want symbolic names shared with the core code, so I'll include the control-ID and string-ID headers under core/resources. Then I'll use `CtrlId::Ok` / `CtrlId::Cancel` and `StrId::FolderNameRequired`, `StrId::FolderNameInvalid` and the others in every test. Another option is local named constants in each test file, which the `CMergeDlg::kBrowseId` style might suggest. That would just move the duplication around and still not follow a renumbering, so referencing the shared headers is better.

The case tables store the message as an int, and `MessageIds()` returns `std::vector<int>`. So the StrId values must convert implicitly to int. I need to check that they are plain enum or constexpr ints, not enum class. `Click(1)` is left as a raw number here. I should probably check what that argument means before deciding whether it too wants a name. The tests should keep pinning the same behaviour: OK text "開始" and Cancel text "キャンセル". Empty and blank input gives the required-folder message, missing paths or files give the invalid-folder message, and normalised folders are accepted with no message. Only the spelling of the expectations changes, not the outcomes.